Writing a tag into an MP4/M4A file whose track atom lies about its size can corrupt the file. The atom walk stops early at the bad size, so a track it never reached keeps its old chunk offsets. Once the media data moves behind the grown tag, those offsets no longer point at the audio. Such files should be refused and left byte-for-byte untouched, as other damaged inputs already are.

The M4A writer already refuses a movie atom larger than the file, a missing movie atom, and chunk offsets that would pass 32 bits. It does not check whether the atoms the walk recorded inside the movie actually fill it. When a child such as a trak carries a lying size, the walk stops partway. Everything after that point goes unseen, so its stco entries are never adjusted when the media data shifts. I plan to check, before reading the movie, that the direct children of moov and of every trak, mdia, minf and stbl container sit back to back from the parent's header to its end. If they don't, the write is refused with a message saying the sizes do not add up. I am limiting the check to those containers because they lead to the sample tables. Checking every atom would probably reject files whose other boxes are opaque blobs. The comparison has to use HeaderSize and not a fixed 8, so 64-bit-size atoms line up. For the same reason, loading the existing meta should start at meta->Offset + meta->HeaderSize and not at Offset + 8.

In the damaged-input test I'm adding a case that overwrites the size of the first trak in the fast-start fixture with 16. That is smaller than the real atom, so the walk desyncs inside the movie. The case expects a refusal and an unchanged file. While I'm there, I'm also rewrapping an overlong apply() call in the WMA test.